The calculator always shows English, even when the desktop is set to another language that the project ships translations for. The button captions, labels, tool tips, screen-reader names and window title should all follow the desktop's UI language. Qt's own strings, such as message box buttons and the boxes' context menu, should follow it too, so that the two never mix languages. Number formatting should stay tied to the numeric locale alone. A German window on an English-number system should still write 12.5.

Right now SetUpApplication only sets the application name, version and desktop file name, then installs the accessible interfaces. No QTranslator is ever installed, so every tr() string falls back to its English source. The window title is also set straight from TOVRIN_APP_NAME, which means translation tools would never see it. I'll add a step before InstallAccessibleInterfaces that loads the project's compiled-in catalog from ":/i18n" using QLocale::system() with the "tovrin" prefix. QLocale::system() on Unix ranks the languages from LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG, so the first one we ship wins. If nothing matches, I drop the translator and stay in English.

The one-language-decided-once approach is why Qt's catalog is not loaded separately by locale. I load "qtbase_" plus the language the project's translator actually picked, from QLibraryInfo's TranslationsPath. That way Qt's buttons cannot end up in a different language from ours. If Qt's file is missing, I keep our strings anyway. The Form1 title switches to tr("Tovrin Cost Calculator"), with a static_assert that the macro still equals that literal, and the header comment gains a mention of language. A test should run once per shipped language, with LANGUAGE set and the numeric locale at C. It should check that no caption, tool tip, title or picture name remains English, and that longer translations still fit without overlapping.